Help in Kvalitor does not work. Choosing Help Topics, pressing F1, or picking "What's This?" from the right-click menu on a control only shows a message that no help file is installed with this copy of Kvalitor. The program should carry its own guide and show it in its own window. Help Topics should open the contents. F1 and "What's This?" should open the guide at the page and section for the control, or for the window it sits in. Users need this because the menu and right-click menu offer help that never arrives.

Right now AppWiring treats the help commands (CmdHelpFinder, CmdHelp, CmdContextHelp, CmdDefaultHelp) as windows the program does not have yet. The old CommandName and IsHelpCommand helpers and IsNotYetAvailable route them to a message box that says "No help file is installed with this copy of Kvalitor." The program tests pin that behaviour down in two places. commandsReachTheirHandlers has rows for Help Topics and F1 that expect the message. rightClickOffersHelpOnControlsWithATopic checks that triggering the first action of the context menu logs the same text.

The right-click test already says which controls have a help topic: question text, Add, an answer's mark, the first seven answer texts, Previous, Next, a digit and Delete. The eighth answer text and free spots of either pane get no menu. That set comes from the help table behind HelpTable(), whose entries carry a target such as "page.html#anchor" and sometimes an editingTarget. So the topics exist, and what is missing is a guide to show them in. I am building a HelpWindow with the guide pages compiled into the program and opening it from AppWiring through ShowHelp(target). I am not launching an external viewer, which would bring back the "is it installed" problem. The wiring keeps the window and exposes it through Help(), so tests can inspect it. F1 comes through a key filter on the frame that calls ShowHelpOver with the focused widget. Over a modal dialog the help needs its own window, because the dialog would otherwise block it.

In this test file, the Help Topics and F1 rows leave commandsReachTheirHandlers. They no longer end in a modal, so a row keyed on modal text no longer fits. The comment there about windows the program does not have yet also goes, since that category is gone for help. Help Topics and F1 get their own coverage in a separate help test. It covers Help Topics opening index.html, F1 on the focused control, Shift+F1 followed by a click, F1 in a dialog, and back, forward and find in the help window. It also checks that every target and link in the guide resolves to a page and a `<a name="...">` anchor.

The right-click data changes from a bool to the expected topic string, and an empty string means no menu. Each control now names its target. Question text, Previous and Next go to examiner.html#questions. Add and the seventh answer text go to examiner.html#answers. The mark goes to examiner.html#true-answers, Delete to examiner.html#delete-question, and a digit to candidate.html#question-number. I will use a small row lambda like the one in the command test to keep the rows short. The offered flag is derived from the topic being non-empty, so the menu-visibility check stays as it is.

After the action is triggered, the test has to pin three things. No modal appeared, so the log is empty. The help window exists and is visible. Its CurrentTarget() equals the expected topic exactly, anchor included. Disabled controls such as Previous and Delete still offer help, which the rows keep. A guide page missing an anchor would show up in the separate guide test, not here.

This file also needs the gui/HelpWindow.h include. It relies on the harness exposing program.wiring, which it probably already does since other tests reach the wiring, but I should check. The modal driver's ModalLog stays in use to prove that nothing modal pops up.